Reading query results row by row is slow in loops over many rows. Every column read goes through a QVariant, even when the caller wants a plain integer, double, string or byte array and the driver already holds that type. The SQL layer should offer typed column reads that avoid this cost. Each read must give exactly what the matching QVariant conversion of the column's value gives, on SQLite and on MariaDB. Off a row, or for a column that does not exist, the reads should give NULL, 0, or empty text or blob.

Today TSqlStatement exposes only Value(column), which builds a QVariant (null, qlonglong, double, QString or QByteArray), and TSqlQuery wraps it per statement. In a hot loop every cell pays for a variant built and then converted at once. I add virtual IsNull, AsInt64, AsDouble, AsText and AsBlob to TSqlStatement. Their defaults just convert Value(), so any backend stays correct without changes. The SQLite and MariaDB statements override them to read straight from their buffers when the stored type is the one asked for, and to fall back to Value() otherwise. The fallback matters: SQLite's own conversion reads "12abc" as 12, while Qt's does not, and the contract is "same as converting Value()". Each statement could answer off-row reads itself, but a column helper on TSqlQuery keeps the rule in one place.

On TSqlQuery I add the same five methods plus a private OnColumn check. It says whether the query is on a row and the column is in range; if not, the methods return NULL, 0, or an empty QString or QByteArray, so AsText gives a null string. The test should cover NULLs, INT64 extremes, large and fractional doubles, empty and non-ASCII text, binary bytes with zeros, and expression columns. It should compare every typed read with Value() for every column and for one past the last. It should also check before the first row and after the last, and use both MariaDB paths: text protocol without parameters, prepared statements with them.